Every run of zel spends avoidable work at start-up before any script runs, which adds up when benchmarks run the program over and over. The check that WQ_ZEL names a usable module folder reads all of objkit.zel, and the library's start-up then reads the same file again. Working out where the program's own library and scripts sit also goes through general path handling even in the common case of running from the build folder. Start-up should do less, while a bad WQ_ZEL still gets the same clear error.

Right now `find_home` builds a `std::filesystem::path` from `program_path()`, takes `parent_path()` and joins "objkit.so" with `/`, only to hand `access` a C string. `check_module_folder` calls `read_file` on `compile_path("WQ_ZEL:objkit")` and throws the text away. All it needs is to catch the `ScriptError` that the start-up would otherwise hit as an unexplained fatal error, yet it reads the file fully, and the start-up then reads it again.

For the check, I'll add `check_readable` next to `read_file` and declare it in the header. It opens the file, runs `fstat`, rejects a folder with `EISDIR` and closes the descriptor, sharing the open step with `read_file` so that both throw the same "cannot read PATH: reason" error. A folder matters because opening one succeeds, so an open alone would wrongly accept a folder named objkit.zel. `read_file` itself is moving to plain `open`/`read` in the same piece of work. For `find_home`, I'll keep the folder as a string ending in its last '/'. If `program_path()` has no '/', `rfind` gives npos, and npos + 1 wraps to 0, so the string becomes empty and the current folder is used, as `parent_path()` did before. A path such as "/zel" still gives "/objkit.so". The installed fallback is rare, so it keeps `lexically_normal()` on the joined strings.

Tests should pin down the error text for three cases under WQ_ZEL: a missing objkit.zel, an unreadable one, and one that is a folder. They should also check that the library and scripts are still found both beside the program and in the installed layout.